The display-mode class keeps its own copy of how a timeout ends, separate from the match engine's own timeout logic. This means the two copies can drift apart. Its menu and button handlers also go through a name-keyed handler table instead of the form's controls. Timeout endings should all follow one path, and handlers should sit directly on the controls. The display's own start-up defaults should belong to the display class.

Today DisplayModes::endTimeout clears form_.TimeoutActive, resets the Time_Out caption to "Start Timeout" and hides Spec_Min and Spec_Sec. Uhr_Click and Prog_Click call it, and a running break is left alone. The match engine has its own notion of ending interruptions, so the form's timeout state is changed in two places. I want the display class to take a MatchEngine& and call endInterruption(Interruption::Timeout) from those two clicks, keeping the note that a break goes on. Then every end of a timeout follows the engine's rules. The header needs match_engine.h in place of handlers.h, and the constructor gains the reference. Whoever builds DisplayModes probably needs updating, which I still have to check.

The Handlers registry goes away. bindHandlers sets onClick on Help_text, miror, the brightness buttons and each HLProgr entry from index 1 upward. I also move the display's start-up here, as a start() method: miror unchecked, no special output, brightness 1, program 1 checked and Show_Prog hidden. Tests should check that switching to clock or program mode ends a timeout but not a break, and that start() leaves these defaults.